When the import dialog opens, keyboard focus lands on the read-only file path field instead of the "选择文件…" button, so a keyboard user cannot simply press Enter to pick a file. Also, an empty headings label takes up space in the layout before any file is chosen, and again after a file fails to read. Focus should start on the choose-file button. The headings note should appear only when there is something to say.

Right now the dialog builds `m_file` as a read-only QLineEdit placed ahead of the browse button. It keeps the default focus policy, so it probably takes initial focus as the first focusable widget. Tab focus is no use on a field the user cannot type into. Setting its policy to Qt::ClickFocus keeps it clickable, so its text can still be selected and copied, but takes it out of the tab chain. Initial focus should then go to `browse`. I'd rather do that than add an explicit setFocus call, which would fight the layout's tab order. `m_headings` starts as a word-wrapped QLabel that is always visible. `showPlan` only calls clear() on it when there is no plan, so an empty label still holds its row.

I'll hide the label at construction and hide it in the not-ready branch of `showPlan`. The ready path then has to show it when the plan has headings that are left out, and hide it when there are none. I still need to check that code, or the label will never appear. A test should check that focusWidget() is `btnChooseFile` after the dialog is shown. It should also check that `lblHeadings` is hidden before a file is chosen and after a read fails, and visible when a file's headings are skipped.